When the load generator puts loads on a node and the node loads entered for that load case already hold loads there, the two are added when the load files are written. That sum can exceed single precision even when each part fits. The solver reads the files in single precision, so the value cannot be stored, and today nothing catches it. When a node's combined load would not fit, the generated loads should be left out, and a notice should name the node so the user knows why. The entered loads must stay as they are.

Today generateFromEcho prepares the load case and returns generateLoads as it comes, with no look at the node loads the user entered. Worse, readLoadCase runs the generation before it reads loads_ from the entered load files, so generation could not consult them at that point anyway. Each generated value can fit in a float on its own. Two areas of 2e38 kN/m² over the same square, for example, each put 2e38 kN on one node, and the sum of 4e38 is beyond std::numeric_limits<float>::max(). The same overflow happens when a generated load lands on a node that already holds a large entered load.

I mean to add keepWithinSinglePrecision(GeneratedLoads&, entered node table). For rows 1 up to the smaller of the two table sizes, and for the four components starting at kLoad, it adds the entered value to the generated one and compares the absolute sum with the float maximum. On the first overflow it clears every generated node load and the force sums, and pushes a German notice naming the node. Then it returns false. I drop all generated loads, not just the bad node, because a half-applied generation would mislead more than none. Row 0 is skipped because node numbering starts at 1. generateFromEcho calls the check against loads_.nodeLoads, so readLoadCase has to read the entered files first and generate afterwards. Whether other paths, such as generateAsSaved, need the same check still needs a look.

The test builds two overlapping 2e38 areas on the slab with the opening. It checks three things: generation alone produces no notice, the check fails with exactly the expected notice for nodeAt(2, 2), and afterwards anyLoad() is false and totalForce() is 0. A single area passes against an empty table. That same single area fails once the entered table holds 2e38 at that node.